Several coroutines in the updater await a task directly from the call expression, so the task object and its argument temporaries live as unnamed temporaries across the suspension point. This is a shape some compilers and sanitizers handle unreliably. I want every such await to first hold the task in a named local and then await it, both in this file and in the other network and report code that uses the same pattern. Nothing observable should change: the same results, the same error messages and failure handling, and the same order of checks after each resume.

Today findUpdate, fetchUpdate, checkAndInstall and AppcastUpdater::check all use the compact form: co_await applied directly to a call that returns a QCoro::Task. Examples are session->client->send(feedRequest(*session)), downloadVerifiedPackage(...), readPackageControl(...), prompt->offerUpdate(offerFor(...)) and fetchUpdate(session, *update). In that form, the returned task and any temporaries built for its arguments are full-expression temporaries whose lifetime stretches across a suspension. That case is probably where compiler coroutine bugs and lifetime confusion tend to show up, and it makes the ownership of the awaited task harder to see. The same pattern appears across the HTTP, S3, AWS JSON, DynamoDB, voucher and report code, so the fix should be applied consistently and not only here.

My approach is mechanical. I create the task into a named local, then co_await std::move of that local, and the result keeps the same const-ness and type it had before. Moving matters because QCoro tasks are awaited as rvalues, and it keeps the local from looking reusable afterwards. I am not adding helper wrappers or a macro. A helper would hide the call site, and the whole point is to make the lifetime explicit right where the suspension happens.

The main thing to get right is exception scope. In fetchUpdate, both the download task and the control-read task must be created inside their existing try blocks, so that a throw during task creation still reaches the same session->fail or package->remove handling. Likewise, in check the checkAndInstall task has to be created inside the try, so its failures still produce "The update check failed: ". The order of checks after each resume stays exactly as it is: the status check against 200, session->closed, and the accepted flag. The argument temporaries, such as the feed request or the offer, are now consumed when the task is created rather than inside the await expression. That is fine, because the coroutine takes them by value or copies them into its frame. I should still probably confirm that for offerUpdate's parameter type.

For tests, the existing updater tests should pass unchanged. The tests worth having, or rechecking, are that a non-200 feed response still raises the HTTP error text, that a failed download reports through fail without installing, that a control mismatch removes the package, and that closing the session during the prompt stops before fetching. Running these under the sanitizer build would be the useful confirmation.